The table filter test declares its three slots in the class and defines them further down with the class-name prefix. Other tests in the suite define their slots inside the class body. This split makes the file slower to read, because each slot name has to be matched with its body elsewhere, and it makes the tests harder to keep consistent. The three tests should be written in the same inline style as the rest of the suite. Every check must stay exactly as it is, so the filter is covered just as before.

Right now TestTableFilter lists rangesFindTheirColumnOnce, timeWindowKeepsItsBoundsWhileActive and everyRangeMustHoldItsCell under private slots as bare declarations. Their bodies come after the class closes, each prefixed with TestTableFilter::. The bodies use helpers defined earlier in the file: headers, base, table and hidden. Each one builds a TableFilter and compares its columns() or the hidden flags per row against fixed vectors. Nothing is wrong with what they test. The problem is only the layout, which differs from the inline style I want across the suite. The chart colour test has the same declare-then-define split, and I plan to move it to inline slots as well.

I'll move each body into the class as an inline member function under the same private slots section. moc handles inline slot definitions just like out-of-class ones, and Q_OBJECT stays where it is. QTEST_GUILESS_MAIN(TestTableFilter) and the include of test_tablefilter.moc stay at the bottom, so registration and the generated meta-object code don't change. I could keep the declarations and only reorder things, but that keeps the duplication that makes the file awkward. Inlining removes one copy of each name and puts every test's intent next to its code.

The main risk is changing a check by accident while moving text. Each body has to keep the same constructor arguments, bounds and expected vectors. In rangesFindTheirColumnOnce, the extra "I1 (I1)" header must still give columns {3, 0, 2}, and the empty-name case must still give {1}. The time window check must still expect {true, false, false, false, true} for the one-to-three-second window. The inactive filter must still hide nothing. In the range test, the inclusive bounds, the row with the missing I1 cell, the narrow window where an earlier range fails, and the text-as-zero cases with "Вкл" and "1e-3" must keep their exact expectations.

The extra indentation pushes some lines past the formatter's width. The call that builds the single-channel table has to be rewrapped, with table( at the end of the line and its argument list on the next line. That changes only whitespace, not the data. The comments explaining why each check exists move with their code. These include the note that a column without a header item matches nothing, that bounds are inclusive, and that text cells count as zero.

Nothing outside this file depends on where the slots are defined. The test's class isn't used anywhere else, and the helpers it calls stay at file scope above the class. Other test files are being adjusted alongside this one, but they don't constrain this move.

No new test is needed, because the existing assertions already define the behaviour. What matters is that the same three slots still run under the same names, so test selection by function name keeps working, and that every QCOMPARE still compares the same values. I'll check that the test still builds, that moc still picks up all three slots, and that the assertions are unchanged except for whitespace.